Compressing every image in a pack destroys the pixels it had. After "Compress all images", each image's picture is overwritten with the decoded blocks. A see-through picture without the Alpha flag, stored as DXT1, keeps only holes and opaque pixels, and "Decompress all images" cannot bring the old pixels back. Exporting after compressing also writes the holes rather than the real picture. The window and thumbnails should still show what the pack will store. But the image should keep its original pixels, so that Decompress all restores them and shows them again, and export writes them.

Today `TForgePack::CompressAllImages`, once all block rows of an image are in, swaps the blocks into `data`, sets `compression` and calls `Decompress()`. That overwrites `bitmap` with the decoded blocks so that the picture shows what the pack stores. `DecompressAllImages` only sets `compression` to `CompressionNone`, so the pictures keep what they show. The lossy result is therefore the only copy of the pixels. The tests in this file pin exactly that: `img.bitmap == StoredPicture(img)`, and after Decompress all the bitmaps equal those seen before it.

The cause is that one field, `bitmap`, serves both as the image's pixels and as what is displayed. I want to split those roles. The bitmap keeps the pixels. The image answers, through `Shown()`, with the blocks decoded while it is compressed, and with the bitmap itself when it is not. I could instead keep a copy of the original pixels next to the decoded bitmap and swap them back on Decompress all. That would leave every reader of `bitmap`, export included, seeing the holes, which is the other half of the complaint. So the image itself owns the change. `StoreBlocks(mode, blocks)` replaces the swap-and-decompress in the compress loop, and `MarkUncompressed()` replaces the bare assignment in Decompress all. That way mode, blocks and the shown picture cannot drift apart. The header comments on both methods need rewording to match.

There are some edge cases. An image that was already DXT1 when loaded has a bitmap decoded from DXT1. Compressing it again as DXT1 gives the same picture, so its shown picture equals its bitmap. The test should assert `Shown() == bitmap` exactly for that index and not for the others. For a picture without the Alpha flag, the shown pixel at a hole is transparent white, 0x00FFFFFF, as a reopened pack shows it. Drawn with `DrawTo(view, false)`, that same pixel is opaque white, and the test should check that too. After saving and reopening, the read-back bitmap must equal what was shown before saving. A failed compression must still leave the image untouched. Because `StoreBlocks` is only called once a whole image's blocks are in, on the calling thread, the threading guarantee stays as it is.

After Decompress all, the bitmaps must equal the pixels from before Compress all, and what is shown must be the bitmap itself. I'll check that by comparing the address of `Shown()` with that of `bitmap`, which also proves no stale decoded copy is shown. For images read compressed from a file, the bitmap is simply what was decoded from it, so nothing is lost there.

The `StoredPicture` helper, which decodes an image's blocks the way the pack stores them, is now needed by other test files too. I'll move it into a shared fixtures header and include that here.

Elsewhere, the view and the list thumbnails have to draw the shown picture rather than the bitmap, and that still needs a look. Export should keep writing `bitmap`, which now means the real pixels. An end-to-end test should compare the exported PNG against the original fence picture rather than against the image's bitmap. The window test should run Decompress all from the menu and check that both the view and the thumbnail show the kept colour again. The progress test should confirm that the bitmaps still equal the input pictures after compressing.